Code that needs every code point of a UTF-8 string can only call Utf8CodePointAt once per index, and that rescans from the start each time, so the work grows with the square of the string's length. We want a single-pass conversion to code points and a way back to UTF-8. Ill-formed bytes must decode exactly as indexed access decodes them.

Today the header offers Utf8Length, Utf8CodePointAt and the single-value CodePointToUtf8. Walking a whole string through Utf8CodePointAt is probably quadratic, since each call has to find the Index-th code point again. The file already has DecodeAt, which returns a code point and its byte length, and AppendUtf8. So Utf8ToCodePoints can loop over S and advance by decoded.Length. CodePointsToUtf8 can append each value. Reusing DecodeAt, rather than writing a second decoder, keeps stray and cut-off bytes mapping to U+FFFD just as indexed access maps them. I reserve S.size() for the u32string because that is an upper bound on the count.

The test has to pin the equivalence. For well-formed text with 1-, 2-, 3- and 4-byte sequences, for text with a stray 0x80 and a truncated 0xE2 0x82, and for the empty string, the vector's size must equal Utf8Length. Every element must also match Utf8CodePointAt at the 1-based index i + 1. A round trip of valid text back through CodePointsToUtf8 must give the same bytes.